Token is bigger than it needs to be. The tokenizer writes one for every word and mark of a statement, and the rewriter reads each one many times. Token should shrink to sixteen bytes. Kind, code, marked flag and text must behave exactly as today for every caller: the rewriter, the tests and the test helpers that rebuild SQL from tokens.

Today Token holds a TokenKind with the default int base, a uint8_t code, a bool marked and a std::string_view. With the usual 16-byte view and padding, that probably makes it 24 bytes. Shrinking it takes two steps. TokenKind gets a one-byte base. The view becomes a raw pointer plus a uint32_t length, which fit after the three small fields. Statements are far shorter than 4 GB, and SQLite takes at most 1 GB, so 32 bits are enough. A static_assert fixes the size at 16. I keep the text private behind a text() accessor that rebuilds the view. A public pointer and length would let callers mismatch them, and the constructor already takes a string_view, so creation barely changes.

Every use of t.text must become t.text(). This includes the helper here that rewrites literals and slices the original SQL by pointer offset. That offset logic depends on text().data() still pointing into the source buffer, and it does, because nothing is copied. BareName, Normalize, KeepsItsText, the rewriter's error messages and size sum, and the test's Described all need the same edit. Aggregate initialisations of Token elsewhere probably need a look, since the type now has a user constructor. Existing tokenizer and translation tests should pass unchanged, and the static_assert pins down the layout.